The session channel borrows its fallback folder from the counting code's working-files helper, so it depends on batch counting and reads the temporary folder every time it starts. It should use the shared per-user private folder instead, and look at the temporary folder only when the runtime folder cannot be used.

Today SessionChannelPlace::current() fills fallbackFolder from WorkingFiles::userFolder(). That ties this base-level channel code to counting/batch and computes <temporary folder>/sundrask-<uid> on every start, even when XDG_RUNTIME_DIR is set and private. WorkingFiles is being reworked around count folders with locks, and userFolder() and temporaryFolder() are leaving it. The per-user folder now comes from base/UserPrivateFolder.h. So I let current() leave fallbackFolder empty. In locate(), only after the runtime folder is passed over, an empty fallbackFolder becomes userFolderInTemporaryFolder(). A non-empty one is still used as given, which keeps tests able to point at their own folder.

Failure messages and the returned channel must use the folder that was actually resolved, not place.fallbackFolder, which may now be empty. I also update the header comments. Tests should check that an empty fallback resolves to the user folder in the temporary folder and is made with mode 0700. They should also check that a private runtime folder leaves the temporary folder untouched.